The cleanup of leftover hidden link files and the cleanup of leftover hidden temporary copies are two near-identical copies of the same folder scan. Each also manages its descriptor by hand. The wanted outcome is one shared scan that both cleanups use, so a fix to one cannot miss the other. Each cleanup keeps its own rule for which files are stale.

Right now RemoveStaleLinks walks the folder with a FolderReader. It skips names that are not kLinkPrefix plus six characters, and it opens each match with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only when the file is regular, has st_nlink > 1, and the non-blocking exclusive flock succeeds. RemoveStaleCopies in the file-operations code does the same walk for kCopyPrefix, without the link-count test. Both call close by hand. The only real difference between them is the minimum link count, so I am adding RemoveStaleHiddenFiles(folder, prefix, leastLinks) next to RemoveStaleCopies. It uses the Fd wrapper, which is probably now shared from a header rather than kept file-local. RemoveStaleCopies passes 1 and RemoveStaleLinks passes 2, and I include platform/file_ops.h here.

The edge case to keep is exact. "nlink > 1" becomes "nlink >= 2", which is the same for integer link counts. For copies, ">= 1" on a file just opened by name should always hold, so their behaviour should not change. Tests should pin down three cases. A hidden link whose file has a single name survives. A locked file survives. A name whose length is not the prefix plus six characters is left alone.